When an existing extraction cache folder is reused, the class path lists every included archive, even an empty one that is never written to the folder. Only the archives the folder was checked to hold should be listed, so nothing dropped in later under that name gets picked up.

For a reused cache folder, extractedArchives builds its jar and zip lists from includedFileNames(configInt(key::includedFileCount)). That is every name in the executable's area, including zero-size entries. Those are never written into the folder, so the folder's check cannot have covered them. An empty included jar therefore lands on the class path with no file behind it. A file put there under that name after the check would go onto the class path unchecked. Scanning the folder's entries on disk instead would bring back the late-planted-file problem, so I want the names as checked.

I'll have useCacheFolder take the entries and record those with size > 0, then expose them through reusedFileNames. Both callers, the reuse path in reuseOrExtractFrom and placeExtraction, must pass entries. The header comment needs updating to match. I still need to look at whether extractedArchives can see a cache folder before useCacheFolder has run, because the list would be empty then. The test should make the empty entry a jar (empty.jar). It should expect only app.jar and lib.zip even after 0late.jar is planted.